When a file dialog that requires an existing file is used, and the user types a name without an extension, Qt's dialog adds the default suffix even when a file by that exact name exists, and then rejects it as not found. The server installer on Linux often has no extension, so it cannot be picked by typing its name. A typed name that exists as typed, whether file or folder, should be taken as is. The default suffix should be added only when the typed name does not exist and its last part has no dot.

RunFileDialog builds a plain QFileDialog. It sets ExistingFile or AnyFile mode from request.mustExist and always calls setDefaultSuffix with request.defaultSuffix. For an open dialog Qt appends that suffix to any typed name that lacks one, so "setup" becomes "setup.EXE". If only "setup" exists, the dialog refuses it. For save dialogs (AnyFile) the suffix behaviour is wanted and stays.

I plan to subclass QFileDialog. It sets the file mode itself and sets the default suffix only when the file need not exist. In accept(), for a must-exist request with exactly one selection, it works out the intended name and reselects it if that differs from what was typed, then calls the base accept() so Qt's own existence check runs on the corrected name. I keep the decision in a pure function, TypedExistingFileName, next to the other picker helpers, because Qt dialogs are hard to drive in tests. That function returns the name unchanged when the suffix is empty or the name exists as a file or folder. It also returns it unchanged when the last path part already contains a dot. Otherwise it appends "." plus the suffix. The name part is found by searching for the last kPathDelimiter. If there is none, find_last_of returns npos, and npos + 1 wraps to 0, which is the start of the string.

Tests should pin down four cases: an existing extensionless file is kept, a missing extensionless name gets the suffix, an existing folder is kept, and a name with a dot is left alone. Whether a case-mismatched "Setup" resolving to "Setup.EXE" holds depends on the file system, so that case probably needs a look on each platform.